The converter only reads Shift-JIS text. Anyone with a UTF-8, UTF-16 or EUC-JP file, which today means most Japanese text, must convert it by hand before running the program. I want the program to read those encodings itself, chosen with -es (Shift-JIS), -eu (UTF-8/UTF-16), -ee (EUC-JP) or -ea (auto-detect), and I want these options listed in the usage text. The same text in any of these encodings must give exactly the same document, statistics and messages as its Shift-JIS form. Redirected output must stay clean, with no hints added to it.

Right now the usage text in the front-end test ends at the "PageNo付加 -p" line, and nothing in it mentions a character encoding. The nine-argument case in MessagesUsageAndStatuses uses the plain words "a" through "i" and expects the usage text. The ten-argument case and the conversion test also pin down how arguments and output behave. Once encoding options exist, a full command line needs one more option slot. So I want a nine-argument line that is really valid: a bad "-fhx", five "-p", an "-ea", a missing input and an output. It should get the font-size message and "Textファイルが見つかりません", with no usage text. The ten-argument case keeps expecting usage. The usage text also gets a line listing -es, -eu, -ee and -ea.

The main promise is that the encoding only changes how bytes become characters. Whatever the input form, the result should match the Shift-JIS form of the same text. So the best test is not a set of hand-made golden PDFs but a comparison. I convert the Shift-JIS form once with -cn, then check every other form and option against it: stdout, stderr and the PDF bytes must be identical. Using -cn keeps the PDF bytes free of compression differences.

For real text I use the Japanese manual pages from manpages-ja, twenty of them joined together. They are installed as UTF-8, and iconv makes the CP932, EUC-JP, UTF-16LE and UTF-16BE forms. That way the system converter checks the decoder, not the decoder's own tables. If the pages are missing the test skips, but under CI=true it fails, so the check cannot quietly disappear there. The second text covers every BMP character the table gives a code, forty to a line. It is built from Cp932Code, so I need to include text/text_decode.h. It gets written both as Shift-JIS and as UTF-16LE with a BOM. This catches every mapping, including ones the manual pages never use.

There are edge cases. UTF-16 comes with both byte-order marks, and -ea has to detect the big-endian one. The all-character text gets no EUC-JP form, because CP932 probably has characters that EUC-JP cannot hold. "-EUC" must act as -eu, because EUC-JP is -ee; probably the option is read by its letters regardless of case and extra characters. With output redirected, the UTF-8 file run without any -e option must print nothing to stderr, even though it looks like Unicode. The hint about that, and the report of characters Shift-JIS lacks being replaced by 〓, belong only on a terminal. The console test covers those.

More has to change along with this. The decoder has to handle bytes that are not valid in the chosen encoding. The console needs its new messages. The memory-bound test should cover a line of 0xFF bytes under -eu, which can double in size as it is decoded. The hostile-input cases should run every byte value through -eu, -ee and -ea with a BOM. The bench should time -eu on the UTF-8 form of its input next to plain -cn.

The test has to pin down these things: exit status 0 for every combination, identical statistics, identical stderr, and byte-identical PDFs. Each failure should name the text, the option and the form, so a wrong mapping or a stray message shows up right away.